When a library part ("Pool", "Backup") is linked to another drive or share, saving and starting go wrong in ways the user cannot see. The old folder a save sets aside for a linked part is named like the library's own aside, so a start after a cut-off save can put that part back as the whole library. A start that finds the linked library missing, because a drive is not mounted, still lets later saves write a fresh library in its place. A part linked inside the library itself cannot be saved. In each case the user gets a bare system error. Saves must leave the real library alone, and the messages should say in plain words what happened and which part was involved.

Today `writePatchPool` builds one `asidePrefix` from `kStorePatchAside` and hands it to `swapLinkedParts`. That means every folder set aside, whether the library's or a linked part's, gets a name of the same form. `recoverLibraryAside` then takes the folder in the store whose name starts with that prefix and sorts greatest, and moves it back as the library. A part's old folder set aside beside the library fits that test. To fix this, each aside name has to carry the name of the folder it stands for. So `swapLinkedParts` drops the prefix parameter, and the new `asideFoldersOf` lists only the asides of one given folder, newest last. With `legacy` set, it also picks up the bare prefix and the prefix-plus-digits names that earlier versions left, ordered before the new ones. Only the library's recovery should ask for those legacy names, because they never said which folder they stood for.

The guard against replacing a library this run never read only fires when `m_libraryStamp` is `kNoLibrary` and the library folder exists. A library behind a link whose target is unmounted looks missing, so that guard does not fire. A save would then probably write a fresh library where the real one belongs. I want the start to record this in `m_libraryHeldBack`, guarded by `m_markedMutex` like the stamp, and I want the save to refuse while it is set. `libraryBehindLink` checks whether the data folder, "QFXMacApplication" or the library's own place (`kStorePatch`) is a link. I limit the check to the folders the program names, since those are where a user would plausibly place a link to another drive.

A linked part whose target lies within the library, or holds it, can never be swapped in. `linksWithinLibrary` is there to detect that before trying. When it happens, the cause gets the part's name under `kLinkedPartInfo`, and `defaultSaveFailureWords` then uses the description rather than `strerror`, which would tell the user nothing. `m_stageFailureFolder` keeps the folder that refused the save when it is a linked part's folder on its own drive. That way the message names the right place, not the library folder.

On load, the cause is marked under `kUnreadInfo` with `kWorkingCopyNotMade` or `kAway`, so the interface can word each case, with no mark meaning a listing failure. The interface texts need matching phrases. A test should check, in English and under a Japanese locale, that each mark and errno picks the expected phrase. It should also check that a save refused for a linked part names that part. Separately, it should check that recovery ignores a part's aside and still accepts a legacy library aside.